The scene rendering benchmarks let Google Benchmark pick the iteration count for each run. That count changes between machines and between runs, so results are hard to compare, and the total pixel work varies from run to run. We want every scene benchmark to run a fixed, predictable number of iterations, in the same way as the project's other benchmarks. We also want the per-frame pixel count to appear in the reported counters, so that readers can relate the rate and coverage numbers to the amount of work done in each frame.

RunScene renders one of several scenes (S, Z, F, C, M, P) in the benchmark loop. It then checks that at least half of the kWidth × kHeight colour buffer is covered and reports two counters: "covered", and a "pixels/s" rate computed from pixelsPerFrame times state.iterations(). Each BENCHMARK registration sets only the millisecond unit. That leaves the iteration count to the library's adaptive timing, which depends on how fast the host is. Because of this, two runs can differ in how many frames were rendered, and the output gives no direct way to tell how much work one frame represents.

I want fixed iterations without repeating a literal count on all six registrations. A shared helper applied with ->Apply(FixedIterations) lets one place decide the count. I assume it lives in a header called BenchIterations.h, so that other benchmark files can use the same policy. That header probably has to be created or checked, and the build needs to find it on its include path. I would rather not add ->Iterations(N) inline, because that duplicates the number and drifts from the other benchmarks. I am also adding a plain "pixels" counter next to "covered", holding pixelsPerFrame as a per-frame value rather than a rate. That makes the coverage ratio and the rate easy to read. The SkipWithError check is unchanged.

A few things need confirming. The FixedIterations count must be large enough that millisecond timings are not noisy and small enough that the slowest scene, probably the full-screen one, stays fast. Apply can be called more than once on the same registration, and whatever the helper does must not conflict with the Unit setting. To check the result, I would run each scene twice and confirm the iteration count is identical, and confirm that "pixels" equals pixelsPerFrame and is at least "covered".